The test harness needs three fixes. Today, when a test database cannot be set up because the schema or a script fails to load, the error can be swallowed by a suite's set-up and the suite's tests are quietly skipped. A broken fixture should stop the run loudly. Tests that spawn tool processes from several threads at once can also hang or misbehave, because children inherit each other's pipe ends. Finally, tests need a convenient way to load the demo database's rows: all demo SQL files, applied in a stable name order.

Right now the TestDatabase constructor does all its loading inline. It picks the PostgreSQL path when backend() says so, with a static counter, and otherwise SQLite. Any failure comes out of that constructor as an exception. A suite that builds its database in a set-up hook can treat the throw as a reason to skip, so a broken fixture looks like a pass with missing tests. I am moving the loading body into a private load(scripts) and making the constructor a thin wrapper. It catches std::exception, prints "test database: " plus what() to stderr, and calls std::abort(). Aborting fails the whole process without any doubt. Rethrowing or returning a status would let the same quiet-skip path happen again. The header needs the new private declaration.

In run(), the output and error pipes come from plain pipe() before fork(). When several threads call run() at once, a child forked by one thread inherits the write ends of another run's pipes. The reader in the other thread then never sees EOF until the unrelated child exits. Using pipe2 with O_CLOEXEC fixes this. dup2 onto 1 and 2 clears the flag on the duplicated descriptors, so the child's own stdout and stderr still work. This needs <fcntl.h>. <cstdio> is for fprintf.

I am also adding demo_sql(). It reads every .sql entry in DEMO_DIR, sorts the paths so the order is deterministic, and joins their contents with newlines. DEMO_DIR presumably has to be defined by the build, and that still needs a check. A test should pin down that concurrent run() calls complete, and that demo_sql() loads into a TestDatabase without aborting.